When a match is decided, the board shows the winner by swapping the winner's score figure back and forth between "W" and its number. For that whole time the winner's real score keeps vanishing from view. We want the winner shown without touching either score. It should be named where the round state usually appears, and the winner's score should blink between two colours while both numbers stay readable.

Right now the board view interface has ScoreText and SetScoreText. TRoundFlow's winner timer reads back the winner's label. If the text is numeric it writes "W", otherwise it calls RedrawScore, which sets the score to its own value so the board redraws the number. When the winner is cleared, both scores are redrawn the same way. TMatchViews answers ScoreText from its first view only, so the blink depends on reading text back out of a widget. Every RedrawScore rewrite of a score also goes through the score manager, which is probably why the recording test sees a fourth score redraw, with RedWins, for the loser. I want to replace the read-back with an explicit ShowWinner(Red, Lit) and HideWinner pair on the view. TRoundFlow then keeps the phase itself: FWinnerLit is set true on the decision, flipped on each tick, and HideWinner is called when the winner clears. The timer also needs to stay stopped in that case.

Other places have to follow. TMatchViews forwards both calls to every view. The form drops its score-text overrides and gets a winner label. The fake view records phases, and the recording view in this test logs "winner" lines instead of keeping Scores. The tests should pin down several things. After the last point, the view sees no further score redraws. There is exactly one "winner 1 1" at the decision. Phases run lit first and then alternate. Neither score text changes while blinking, and the winner goes empty once it is cleared.